When the serial connection window is shown, the console relay (70) should be released before anything else goes out on the port. Today only the two handshakes are sent, so the relay stays held while a new link is set up.

Today the serial link test clicks "串口连接" and expects exactly two handshake frames on the pty, one 50 ms and one 350 ms after the click, and nothing else. I want showing the window to first send a release frame for the console relay (70). The test then has to wait for that frame plus both handshakes and compare them as one string in that order: release first, then the two handshakes. Comparing the whole byte stream catches both a missing release and a release sent after the handshakes. The rest of the test, including the device name, the baud rate and the "[未连接]" caption, should stay as it is.

The release goes through the same link queue as the other frames. A newer demo frame also replaces an unsent one in that queue. Because of that, the console demo navigation test can no longer count five queued beats after five actions. I will rewrite it to clear the link before each action, including the refused sixth selection. Each action should then leave exactly one frame queued, and the action is named in the failure message.